The ISO images we build today carry only plain ISO 9660 and Joliet names. On Unix-like systems this loses file permissions, symbolic links and long, case-preserving names, and directory trees deeper than ISO 9660 allows cannot be written faithfully. I want the image builder to add Rock Ridge extensions by default, with a way to turn them off in the settings dialog, the saved settings and the command line (--no-rock-ridge). Symbolic links should be stored as links unless the user asks to follow them (--follow-links).

The builder's layout now has only two trees. There is the ISO 9660 one, ordered by OrderDirectories, and the Joliet one. Both share one path-table order (ISODirOrder), and after the ISO directory area the plan goes straight to the boot catalog, boot image, padding and the first file. Rock Ridge needs two new things. Each directory record gets system-use data, and when that data doesn't fit it spills into continuation areas. Directories nested too deeply also have to be relocated under a relocation directory. Once that happens, the primary path-table order no longer matches the Joliet order.

I plan to keep the Rock Ridge producer behind a forward-declared iso::TRockRidge held in a unique_ptr, so this header doesn't pull it in, and hold the relocation state in an iso::TRelocation. The layout gets ContinuationLBA and ContinuationSectors, placed right after the ISO 9660 directory area. To give the writers one view of the primary side, I'm adding PrimaryTree(), PrimaryPathOrder() and PrimaryNumber(). I don't want to mutate ISODirOrder, because Joliet still uses it. Instead, relocatedOrder_ and relocatedNumbers_ are filled only when relocation happens (OrderRelocatedTree), and the accessors fall back to the plain order otherwise. WriteDirectories takes the tree and its bases, so the ISO and Joliet writes can share it. LogMultiExtentFiles reports large files.

Other parts change too. Identifiers take a byte limit, so Rock Ridge can use its own limit from NameLimits.h. Directories get a back pointer to their entry (Self). The CLI, the settings dialog and the ini loader gain the option, and a missing ini key keeps it on. The existing tests pin the plain layout byte for byte, so the test image turns RockRidge off. New tests should cover continuation placement, path-table numbering when deep directories are relocated, and an unchanged Joliet order.